ActionScript 3 programs currently play as they are, and their frame position is only estimated from elapsed time. That means the app cannot seek them exactly or report their frame with any accuracy, and features that rely on exact frames, such as resuming near where the user stopped, never work for them. The goal is for ActionScript 3 programs to get the same exact frame tracking and control that older programs already have, wherever that is possible. A program that cannot support this should still play normally, counted by time, rather than failing or stalling.

Today setMovie reads the file's info and makes every valid ActionScript 3 program Kind::Timed and everything else Kind::Hosted. Hosted programs are loaded through kibuLoadHost, which gives the host its callbacks and exact frames. Timed ones are loaded plainly, and timedFrame works out their position from the clock. The player interface reports this through isActionScript3, so callers treat "AS3" and "inexact" as the same thing. That link is the real constraint. What callers need to know is whether frames are exact, not what language the program uses.

My plan is to read the file and pass its bytes to As3Host::rewrite, which adds the host's class to the program. If that succeeds, I keep the result in m_rewritten and mark the program Hosted. The load then uses kibuLoadHost with the rewritten bytes in base64 plus the file name as an extra argument, in place of the on-disk file. If the rewrite returns nothing, or the file cannot be opened, the program stays Timed as before. I am replacing isActionScript3 with hasExactFrames, true for Hosted, so callers ask the right question. The fake player in the tests needs to mirror this, with exactFrames true for any program unless it is AS3 and the rewrite fails.

There is one runtime edge case. The rewrite can succeed, yet the program's constructor might never run the added class, and then the host never hears from it. So before loading I start a single-shot timer of kProbeLimitMs, tied to the current m_generation. When it fires it checks four things: the generation is unchanged, no frame has been seen, the rewritten bytes are still present, and the player is ready. If all hold, it drops the rewritten bytes, falls back to Timed, restarts the clock, bumps the generation and reloads. Checking the generation stops a stale timer from affecting a program loaded later. Requiring m_ready probably keeps the fallback from firing while the engine is still starting up. m_rewritten must be cleared on each setMovie so bytes from one program never carry over to the next.

For tests, the existing "as3" case needs a program that really cannot be rewritten. An unreadable DoAbc tag does that, and it should still never resume. A program that can take the class should get exact frames. A probe that never answers should fall back to timed play.